The graphics and picture tests each create scratch folders through their own TempFolder helper with hand-picked tags, while the printing tests use a separate copy of similar helpers. I want one shared way to get a fresh per-test folder, named after the running test, so no two tests can collide on a tag.

Right now the Picture tests call TempFolder("picture") and TempFolder("picture-bmp"). Other graphics tests call it with their own strings such as "metafile-ext", "formats", "png", "oracle-jpeg" and "bmp-" plus a row name. Every tag is chosen by hand, so two tests could pick the same one and overwrite each other's files. The printing helpers carry their own TestFolder, which builds the folder name from the gtest suite and test name, turns '/' into '_', clears the folder and returns it with a trailing '/'. They also carry their own RunCommand, HaveTool, ReadAll and FilesIn.

I'm moving those helpers into shared test-support headers and using TestFolder() everywhere instead of tagged TempFolder calls. The caller then no longer needs a tag. Parameterised tests like BmpOracle are probably fine, because each instance has its own test name once '/' is replaced. What a test should pin down is that every call starts from an empty folder and that the path still ends in '/', because callers append file names like "a.cnt" directly. The other callers of the old helpers need the same switch.